When a user opens an image whose checks failed and then saves it, the save goes through without a word. The encode recomputes every checksum, so the saved file passes its checks and no longer shows the damage. As Write already does, Save should warn first, defaulting to No.

Today the damage mark only guards Write. When a file is opened despite failed checks, the mark makes each Write ask first (default No) until the user has edited the data and confirmed a write. Save_Click goes straight to encodeImage, and the encode recomputes the checksums. So the saved file passes its checks, and the evidence of damage is lost. I want a question before the encode: it names the checks that failed and says whether the data has been changed since opening. If the user answers No, nothing is encoded and nothing is written. To read the mark, Save_Click needs a damageMark() accessor on the window interface; TORV forwards it to the link.

I'm adding SaveDamagedQuestion next to WriteDamagedQuestion in the header and extending the header comment. I'm not reusing the write text, because it talks about the radio. Save must not clear the mark, since sealing a file proves nothing about a write.

The test should open a damaged fixture and answer No to Save. It should then check for one default-No question and its Chinese text. It should also check that no file exists and that memory is unencoded. Then it switches to English, answers Yes, and expects the English text, "Save OK!", and the mark still present.